On the sale bill, the member side does not keep up with what the cashier does. Deleting a pick-up line leaves the order grid showing the units as still taken. Typing another card number silently keeps the old card's pick-ups, name and order lines, even when the lookup fails. The bill list should not leave the previous result under the dates after a failed refresh, and widened columns should be remembered when the program closes. The settle dialog's proposed stored-value deduction should follow the discount. Wrong figures here mean wrong pick-ups and wrong charges at the till.

Today `txtVipNo_LostFocus` just runs `MemberOrders::lookup` for whatever is in the box. It writes the holder into `txtOwner` only when the lookup returns a name, so a card that names nobody inherits the previous customer's name. If the lookup throws, the old balance and `m_orderLines` stay on screen. Nothing checks whether the bill already holds pick-up lines drawn from the previous card's orders, so those lines survive under a different card. `cmdDel_Click` removes the line and redraws the sale grid but never rereads the orders, so the units the pick-up held stay missing from `FUnCplQty` and from the other pick-up's balance.

For the fix I want the form to remember which card the order grid and pick-ups belong to. A different card with pick-ups on the bill should ask before dropping them. No should put the old number back and leave everything alone. Yes should remove the pick-ups, then clear owner, balance and order lines before looking up the new card, so a failure leaves nothing stale behind. Deleting a pick-up should reread the same card's orders and bring the remaining pick-up lines in line with them. I prefer a reread over patching the grid by hand. The lookup already subtracts what the bill has picked, so recomputing is simpler and cannot drift. The holder fallback also matters: a card whose orders are all finished should still show its holder, so the name should come from the lookup even when there are no open lines.

This file is the test side, so the new test has to pin that behaviour down through the keyboard and the grids. I'll use a compact state string: card, owner, balance label, number of order rows, the first row's open quantity, and the `FBal` column of the sale lines. On the demo data, V0001 with 张丽 shows 54 open. Picking 3 and then 2 from row 1 should leave 49, with balances 51 and 49. Deleting the first pick-up should give 52, with the remaining pick-up at 52.

Then the card change. Answering No for V9999 should leave the whole state unchanged. A second try (answered yes) should show V9999 with no owner, a zero balance and no order rows. V0005 should then show 张丽 with no open orders. The recorded prompts pin the exact wording: the delete question, then the card-change question twice. The V0005 lookup must not ask, because no pick-ups remain by then.

The bill list test gets a failed refresh. I rename the entry table, press Enter, and expect one error prompt, only the header row left, and the count reading 共0张单据. For width persistence I widen the `FName` column to 177. I then delete the window rather than closing it, and check `GridFormatStore::widths` for frmSaleBillList. The window has to be heap-allocated for that, and the test needs `QHeaderView`, `Database.h` for the rename, and `GridFormatStore.h`. I still need to look at whether `frmSaleBillList` clears its grid before querying and saves widths on destruction, and fix it there if not.

For settlement, the proposed deduction in `txtGetReserve` starts at 25.5. Typing *0.5 into `txtZk` should bring it to 13 with a receivable of 13.00, and *1 should restore 25.5 and 25.50. Focus then goes back to `txtAmount` so the existing keyboard sequence runs as before. Whether the dialog already recomputes the proposal on a discount change also needs checking.